Before a build can start writing, the search for .ssif files that can be stored once with their clip's streams proves every byte of each .ssif against the two interleaved streams. On a 3D disc those files run to tens of gigabytes, so the build sits idle through a long full read before any output appears. I want the builder to be able to find the shared .ssif files quickly, up front, and have the full byte-for-byte proof run separately, so that an image is only called done once every shared .ssif has been proven.

Right now the .ssif search checks each candidate by calling FirstSsifDifference on the whole interleaved file. It does this for both orders, dependent stream first and base stream first. That call walks every piece and compares it against the base or dependent stream. It returns nullopt only if everything matches and the .ssif size equals the summed piece lengths. Otherwise it returns the offset of the first difference, and the furthest such offset goes into an ESsifNotShared message. So the search doubles as the full proof, and its cost grows with the size of the .ssif. That is the delay the builder wants out of its way.

I split that into two steps. The search gets a TSsifProof choice. Full keeps today's behaviour and stays the default, so existing callers see no change. Probe compares only the first ProbeBytes of each of the first two pieces, which is 64 KiB. That is enough to tell which order the file follows and which stream is the dependent one, because two streams rarely start out the same for longer than that. FirstSsifDifference takes a new AProbeBytes argument for this. When it is non-zero, the loop stops after two pieces and caps each piece at that length. It still moves position to the start of the next piece, since the second piece sits at its real offset in the .ssif and not right after the probed bytes. It also skips the trailing size check and returns nullopt. The size check is fine to skip because the tables and sizes have already been checked by the time the probe runs. I could have cut the full proof into resumable chunks inside the search, but a separate ProveSharedSsif call taking a TSharedSsif is simpler. The builder can then run it in the background on the pieces the probe already worked out.

ProveSharedSsif builds both stream paths from the folder and the names in AShared.Streams and runs the full comparison against AShared.Pieces. If anything differs, it throws ESsifNotShared with the same wording the search uses. I move that wording into DifferenceText so the two messages cannot drift apart. In the search, the reported offset is still the furthest one over both orders. In the proof it is the single difference found.

There are edge cases. A piece shorter than the probe length is compared only up to its own length. In probe mode the search accepts an order as soon as that short prefix matches, so a .ssif that goes wrong later looks shared until the proof runs. The builder side has to deal with that. It has to keep the proof state, remember .ssif files refused in an earlier start, and refuse to call the image done until every proof has passed. That is the job of the new builder members and needs a look there. While I am in FirstSsifDifference I switch the buffers to make_unique_for_overwrite, since they are always filled before they are read.

Tests should pin down a few things. A probe must accept a .ssif that differs only past the first 64 KiB of its pieces, and ProveSharedSsif must then reject it with the byte offset of the difference. A probe must still reject a wrong order or a swapped dependent stream inside the first bytes. Full mode must keep its present results, including its check of the .ssif size. Pieces shorter than the probe length must be handled correctly.